When building the dict of subtree hashes, or an int for a hash, fails because memory runs out, subtree_hashes reports an internal failure instead of the real MemoryError. Callers should get the actual Python error, as they do elsewhere in the bindings.

Right now signed_int and subtree_hashes check the results of PyLong_FromLongLong and PyDict_New by hand. On null they throw InternalFailure with a custom message. The Python error that the failed call left pending is not cleared first, so a MemoryError probably ends up hidden behind an internal-failure report. The same loop already passes PyLong_FromVoidPtr straight to Strong::own with no check. So Strong::own probably turns a null result into the pending Python error, and these two hand-written checks are just an older special case. Other places in the bindings, such as default_row and the __all__ append, are moving the same way.

The fix is to drop the checks and hand the raw results to Strong::own. The function's behaviour on success is unchanged. I still need to confirm that Strong::own throws on null rather than storing it. A test should check that subtree_hashes still maps node addresses to signed ints, including hashes with the top bit set. Where allocation failure can be simulated, it should check that the error raised is MemoryError.